The record list can be shown or hidden with F9, but the Record menu does not offer that command, so users who never learn the shortcut have no way to find it. It should appear in the Record menu directly after Find…, since Find also brings up the list. Separately, the delete confirmation should name the record it is about to delete, not just give a count.

Today the record list toggle is a checkable, window-wide action attached to the editor with the F9 shortcut, and nothing else. The Record menu builds Find… with addFollower, but without an object name, so neither the toggle code nor a test can pick it out. I give that action the object name actionFind. Then, where the toggle is made, I find the action by that name and walk its associatedObjects to reach the QMenu it belongs to. That means the panel code does not need to know how the menu is built. I insert the toggle before the action that follows Find. If Find is the last item, items.value(index + 1) yields a null action and insertAction appends, so the toggle still lands right after Find. If no actionFind exists, nothing is inserted. Both files need the QMenu include.

In the test I look up menuRecord. I still need to confirm the menu really has that object name. The test asserts that the action following actionFind in its action list is the very toggle that F9 drives. The delete expectation in listFollowsSavesAndDeletions also changes: the confirmation now reads "Delete 1 employee record!" followed by a blank line and "ZHANG, MING".